The `import-sql` command code does not match the project's formatting style. This covers the script-decoding call in `RunImportSql` and the registration of the `--encoding` option and the command callback in `RegisterTextCommands`. Every later touch to this file will pick up unrelated whitespace noise, and any formatting check will flag it. I want these statements laid out exactly as the project's formatter would produce them. The command's behaviour must not change.

Right now `RunImportSql` breaks the `DecodeScript` call right after the opening parenthesis and puts the bytes and the Gbk/Utf8 selection on their own line. In `RegisterTextCommands`, the `--encoding` option is chained straight off `importSql->add_option(...)`, with its arguments aligned under the parenthesis and `->check(CLI::IsMember({"utf8", "gbk"}))` hanging below. The `importSql->callback(...)` call is split so the lambda sits alone on the next line. None of this is wrong, but it is hand-wrapped and probably not what the formatter emits. The neighbouring `--into` option already uses the style where `importSql` stands alone and `->add_option` starts the continuation.

The cleanest fix is to run the project's formatter over the file, not to re-wrap by eye. Hand edits tend to drift again. The formatter's choices are the reference anyway. The likely results are these: the `DecodeScript` call moves onto one continuation line after `=`, the callback fits on a single line, and the `--encoding` chain breaks at the receiver so `->add_option` and `->check` line up. The long Chinese help string probably drives that last layout, because its width is counted differently from its on-screen width. I leave that string, the option name, the `IsMember` set and the lambda captures exactly as they are.

No logic changes here, so no new test is needed. The existing command tests should still pass unchanged. That covers rejecting an encoding other than utf8 or gbk, and `--prune` and `--dry-run` still needing `--into`. The one useful check is that the formatter reports the file as clean afterwards.